The slideshow needs the main window's option settings (start at the first picture, random order, loop) and the current folder. Right now it has no way to read them from the main window. It should be able to query those options directly, without depending on the whole window class, so that it can be built and tested on its own.

Today FrmMain is a plain QWidget. Beyond its controls it offers autoResize() and folder(), which returns the folder picture paths start from, meaning the file list's. The slideshow code also needs whether to start at the first picture, whether to go in random order and whether to loop. I'd rather it depend on a narrow read-only interface than on FrmMain itself. So I'm having FrmMain also inherit SlideShowSource from slideshow/slide_show_source.h. It will override startAtFirst(), randomOrder(), loop() and folder(), and the existing folder() becomes one of those overrides.

Inheriting with QWidget listed first keeps Q_OBJECT valid, as long as SlideShowSource is not a QObject; I still need to check that. The .cpp needs bodies for the three new getters that read the option checkboxes. The header comment should say the slideshow reads options through this interface. A test should tick and untick the options and check that the slideshow sees each state, and that folder() follows the file list.